When an NTX index is built in sorted batches, each batch's keys still go into the tree one at a time, and every key walks down from the root to its leaf. That walk happens even though the look-ahead pass has just found the key's leaf. This repeats work on every key of a large build. The build should skip the redundant descent when it can, and still produce exactly the same file, page for page, as inserting each sorted batch key by key into an empty index.

Today the batch loop in CreateIndex keeps a ring of 2 * kInsertLookahead leaf offsets. It fills the ring by calling LocateInsertionLeaf for keys further ahead, and prefetches those pages so the memory waits overlap. When a key's turn comes, though, AddItem ignores all of that. It builds the item and runs the full TXbNTXUpdater::Insert from the root. The leaf the look-ahead found is used only as a prefetch hint.

I'll have LocateInsertionLeaf also hand back the leaf's parent through an out parameter, which is zero when none is found, and keep it in a second ring beside the leaves. For each position I read the parent before that slot gets overwritten. The read is guarded by position < sorted and falls back to 0. The loop then calls AddItemUnder(parent, …). The parent, not the leaf, is worth keeping, because earlier inserts may have split pages since the look-ahead ran, so the old leaf offset could be stale. The updater can check the parent page instead. It must be in the cache and checked, and the key must lie strictly between its first and last keys. If so, the only way down goes through that parent, and the updater finds the child again itself. It inserts there only if the child is a leaf with room, so nothing splits. Anything else falls back to the full Insert, and AddItem simply becomes AddItemUnder with no hint.

Unique indexes still call FindExact first, and that stays the same. The test must show that the result is unchanged: a multi-level build from batches compared byte for byte, root offset and all pages, against the same sorted batches added with AddKey.